When another view of the job, such as the frame preview beside the grids, finds something wrong in a stored row, the table grid gives no sign of it. The user has to hunt for the bad row. Faulty rows should stand out in the grid, and hovering over one should say what is wrong, so that problems can be found and fixed where the data is edited.

Today JobTableModel::data answers only DisplayRole and EditRole, and everything else returns an empty QVariant. So the grid has no way to mark a row. I will keep a map from 0-based row to problem text in the model and set it from outside, so the view that finds the fault decides what counts as a problem. The model only shows it: a light red background, with the text as the tooltip. The model does not check rows itself, because those checks belong to the other view. Each call replaces the whole set. That keeps the other view simple and means fixed rows are cleared without a separate "clear" step.

There are some edge cases. The new-row line must never be coloured, even if its index appears in the map. Rows outside recordCount() get no dataChanged. Setting the same map again emits nothing. When the set changes, I emit dataChanged for each old key and then each new key (so a row in both gets two signals), across all columns, with only the BackgroundRole and ToolTipRole roles. A test should confirm four things: a flagged row returns the colour and the text; clearing the set emits dataChanged for the row that was flagged before; the new-row line stays plain; and a repeated identical set emits no signals. The window will need to wire its preview to call this.